The test that runs the program with no display starts it through the shell, building a command line with single-quoted paths, `cd`, `env -u` and redirections. This fails if a path contains a quote, depends on a shell being available, and duplicates the fork-and-capture logic another test already has. I want both tests to start programs the same way, without a shell, and to capture the exit status and error output as before.

Right now `run` builds one string: `cd` into the data folder, `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, the quoted program path, the raw `arguments`, stderr sent to a file in scratch, and stdin and stdout tied to /dev/null. Then it hands that string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The output-safety test already forks and execs kestrix-convert directly, and it has its own result struct and file reader. I'm moving that logic into a shared runner in the testing support code, with a run description (folder, args, variables to unset, a hook that runs in the child) and a result holding status, out and err. Both fixtures then call it, and this file no longer needs `<sys/wait.h>` or `<cstdlib>`.

Without a shell, nobody splits `arguments` for me, so I split it on single blanks. Double blanks or an empty string give empty arguments, so I should check that every caller passes clean words. The shared runner reports a signal as 128 plus the signal number. So `exited` becomes `status < 128`, and a real exit code of 128 or higher would wrongly read as not exited. That's acceptable for this program, but it's worth knowing. The unset list has to keep the same three variables. Existing expectations on `exited`, `status` and `errors` should pass unchanged, and together they confirm that the working folder, the environment and the stderr capture still carry through.